The helper that caps how large files may grow during a test, so a full disk can be simulated in the middle of a write, is defined privately inside one test file. Other test suites (the core tests and the signing-profile tests) now need to simulate a full disk too. They should be able to reuse the same helper instead of each keeping its own copy.

Right now the FileSizeLimit class sits in the anonymous namespace of this test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the handler. Ignoring the signal matters: without that, going over the limit would kill the test process instead of making the write fail. The new signing-profile tests want exactly this behaviour, and so probably do the owner-only write tests in the core suite. Copying the class into each suite would let the copies drift apart, so I am moving it into a shared FileSizeLimit.h that each test includes.

In this file that means adding the include and dropping the local class. The csignal and sys/resource.h includes go with it, since only the class used them. Everything that uses FileSizeLimit here should keep working unchanged as long as the shared header keeps the same explicit rlim_t constructor and restores the limit in its destructor. The test build probably also needs the header on its include path, and that still needs a look.